The two balloon controls, the balloon container and the balloon message, each carry their own copy of the frame settings. That covers the editor entries for the tiles texture, tile size, corners, tail and centre pieces, the setters behind them, the reset in Clear, and the handling of the tile sheet on device events. The copies have already drifted: the container clamps the tail position itself, while the message routes it through its own method. I want both balloons to offer the same frame settings in the same order and to behave the same, so a fix to one applies to both.

Today CGUIBalonContainer3 has its own accessor struct, GUIBalonContainerAccess, holding SetAppendixPos and SetTexName. SetAppendixPos clamps m_fAppendixPos to the range 0 to 1. SetTexName accepts either a file-name or a string value, copies it into m_strTexName and calls LoadResources. Its edit table then lists twelve frame entries, from m_blFullScreenRect through m_nCenterDY. SetParamValue special-cases a plain string aimed at m_strTexName, because the file-name entry would refuse it. The balloon message has almost the same code, with one difference: its appendix setter calls the message's own SetAppendixPos method rather than clamping inline.

The cause is plain duplication. The frame record and the clone copy already live in shared templates, BalloonCentreRecord and CopyBalloonFrameFields, but the editor side, Clear and the resource handling were never pulled together. I'll add a BalloonFrameParams template with SetTexName, parameter-shaped wrappers for the table, a clamping appendix setter and IsPlainTexName. Next to it goes a QX_BALLOON_FRAME_EDIT_ENTRIES macro that expands to the same run of entries for whichever class it is given. The entries have to sit inside a constinit array literal, so a macro is the honest way to splice one run into both tables. A base class isn't an option, because the two balloons derive from different parents (CGUIContainer3 and CGUIControl3). A small template function taking the object covers the reset.

ResetBalloonFrameFields has to reset exactly what Clear resets now: the delay, tile size 32, horizontal margin, the add-corner switch and offsets, appendix type None, appendix position 0.5, both centre switches and the centre offsets. It must leave colours, the vertical margin, the full-screen switch and the texture name alone. In the message's Clear, m_vPos, m_fBalonAlpha and m_Layout are interleaved with these fields. That ordering only matters if the fields depend on each other, and they don't appear to.

One behavioural point needs care. The message's appendix setter will now clamp inline through the shared setter instead of calling the message's SetAppendixPos. If that method also relayouts or clamps differently, the message would lose that behaviour, so I need to look at it before settling on one setter for both. The container's behaviour stays identical.

For the sheet, the container's OnCreateResources currently releases on the managed kind and reloads by name when a renderer is present, and OnReleaseResources releases on the managed kind. I'll move both into CGBalloonTileSheet as OnCreateResources(renderer, kind, name) and OnReleaseResources(kind), keeping those semantics, including the null-renderer case. Draw currently collects the quads, applies transforms, turns off the depth test and calls DrawBalloonQuads. It will instead call a shared DrawBalloonFrame with the body rect and a BalloonFrameStyle built from the balloon, the sheet and the world alpha. I should confirm that this path keeps the ApplyTransforms and SetDepthTest(false) steps, and that the body rect matches what CollectFrameQuads used. CollectFrameQuads may still have other callers, so I'll keep it until I've checked. The sheet header will need algorithm for std::clamp and the render callback header for EDXResourceType.

The tests should pin down each kind's own edit table as a sequence of name:type pairs, and check that the frame run is identical in both, in the same order and with the same types. Both kinds should accept a plain string for m_strTexName through SetParamValue and load the sheet by name. The sheet should come back after a managed release followed by a create. The appendix position should be clamped into 0 to 1.